The resistor-pair suggestion for a parallel join can propose absurd combinations. When a part sits just above the wanted value, the other part becomes enormous, and a part exactly equal to the value gets paired with the smallest allowed resistor, which is useless in parallel. Parallel suggestions should keep the larger part within a sane multiple of the smaller, and both joins should also consider parts on the far side of the value. The pair shown for a pad field should agree with the pad's own pair. The lookups should not build throwaway lists on every call.

Today bestOf walks every series value between two bounds: from value/3 to value for a sum, and from value to 3·value for parallel. For each part it solves for the exact other part and tries the series values just below and above it. The values come from valuesBetween, and nearest, below and above all go through decadeAround. Both helpers build a std::vector each time. When the solved other part is not usable, which happens exactly at part == value, the code pairs the part with above(smallest). That is the right answer for a sum. For parallel it is wrong: a value in parallel with the smallest resistor is roughly that small resistor. Parts slightly above the value also give an other part that grows without bound, so the search can return a pair like 100 Ω with a gigaohm.

The cause is that parallel has no cap on how unequal the parts may be. Beyond some ratio the larger part barely moves the result, and without a limit the search runs up to parts of any size. I'll add a public MaxParallelRatio of 100 next to bestPair and document it there. Inside bestOf, a small allowed() helper clamps any proposed other part. Anything under smallest becomes above(smallest). In parallel, anything over part·MaxParallelRatio becomes below(part·MaxParallelRatio). consider() also rejects parallel pairs whose larger part exceeds the cap, using the same 1e-12 slack as the smallest check, so a rounded below() never gets a pair rejected.

Once the cap exists, parts on the far side of the value are also worth trying. For a sum that is a part between value and 1.5·value paired with the smallest resistor. For parallel it is a part between value/1.5 and value paired with the largest allowed resistor. So the sum's range becomes value/3 to 1.5·value, and the parallel range becomes value/1.5 to 3·value. A part on the far side, including part == value, goes straight to allowed() with 0 for a sum or HUGE_VAL for parallel. This replaces the old unusable-branch special case. allowed() checks the smallest bound first, so with a sum the 0 always maps to the smallest part. With parallel, HUGE_VAL always maps to below(part·100).

For the lists, I'd rather pass a callback than return vectors. The search is called per field and per join, and each lookup allocated. visitBetween and visitDecadeAround take a visitor, and visitDecadeAround stops when the visitor returns false. That lets below() stop at the first candidate above the value and above() stop at the first at or above it. One difference: above() now returns the last candidate visited instead of 0 if nothing qualified. The last candidate is the first value of the next decade, which should always be at or above the value. I'll also add a Decade helper that works out 10^|exponent| once per decade. It still needs a check against scaled() that it multiplies and divides the same way, so the values come out bit-identical and the equality tests in the search don't shift.

Elsewhere, the hint code currently calls bestPair(hint.ohms) for every field, even when a pad pair (outerPair, middlePair) is computed. I'll make hint.pair reuse middlePair or outerPair, depending on isMiddle, when the pad branch runs, and fall back to bestPair otherwise. That way the two displays cannot disagree.

Tests should pin down several things. No parallel result has larger over smaller above 100. A parallel request for a value that is itself a series value gives a sensible near-equal or capped pair, not one involving the smallest part. A sum just below a series value can pick that series value plus the smallest part. nearest, below and above return the same values as before at decade edges. hint.pair matches the pad pair for pad fields.